The player has to hand out the last unit trailer as a 512-byte image in host byte order. Today the store can only decode a trailer into its fields or rebuild the on-disk bytes, so there is no faithful host-order image, and no way to read such an image back into a trailer. In that image the unit number, event type, G-sample words and disk identifier should be native-order. The magic, the checksum and every other byte should stay exactly as the card stored them. Reading the image back should give the same trailer.

Right now a trailer goes through TrailerToHost, which reads the card's bytes into a UnitTrailer, and TrailerToDisk, which turns the kept image back into disk bytes with the converted fields written in. The existing ConvertsEveryField test checks that round trip byte for byte. Neither form is what the player should hand out as the last unit trailer. The disk image has the multi-byte fields in the card's order. A fully native struct is not a 512-byte image with the card's layout. What consumers expect is the card's layout with only the converted fields swapped to native order.

I will not take the easy routes the code suggests. Handing out TrailerToDisk's output is wrong because the numeric fields come out in disk order. Byte-swapping the whole block is also wrong, because the magic and the checksum must stay as stored and the text and padding must not move. So I am declaring a pair in the header, TrailerToHostImage and TrailerFromHostImage, and documenting exactly which fields are native. I am also writing the inverse, so that an image the player produced can be turned back into a UnitTrailer without passing through disk bytes.

The test should pin down the exact bytes, not just the round trip. I take the fixture's trailer, set sample 0's X word to 0x1234 so a swap is visible, and reseal the checksum. I then build the expected image by reversing, in a copy of the disk bytes, the four bytes at offset 4 (unit number), two at 22 (event type), each two-byte word from 44 up to 44+300 (the sample words), and four at 504 (disk identifier). Everything else, checksum included, must match the disk bytes exactly. This expectation only holds on a little-endian host. I assert std::endian::native is little rather than hiding that assumption. On a big-endian machine the host image would equal the disk image, and the test should fail loudly instead of passing by accident.

The test also reads the image back through TrailerFromHostImage and checks the fields: unit number 77, event type 2, sample X 0x1234, disk id 10005, the GPS text "$GPRMC,1" and the magic equal to kTrailerMagic. This shows that the converted fields come back right and that the untouched parts, both text and magic, survive unchanged. The inverse is not expected to verify or recompute the checksum. The checksum is carried as stored, so a sealed disk image keeps its seal in host form.

Alongside this, the includes in this test get the layout used elsewhere in the tree: project headers first, then standard and gtest headers in one sorted block. I am adding <algorithm> for std::reverse and std::equal, and <bit> for std::endian. A couple of long lines and trailing comments get reflowed to the formatter's output, with no change in meaning. The implementation of the two functions in the trailer source still needs writing to match this contract.